When an order update arrives on the stream, the app copies each order twice: once to log it in the journal and once to apply it to the state. With large bursts this doubles the memory and time spent per update. The journal should hold the same order objects that the state and the order map keep, so each order exists only once. The journal thread should also hand back free memory after a burst, the way the UI side already does.

Today take_update handles an update::Orders in two steps. It calls journal_orders, which takes an account id and a vector of Order and passes them on to send_orders_to_logger, and then the update also goes on to apply. State already stores orders as SharedOrder, so each order gets copied once for the logger batch and converted once for the state. refresh does the same pair inside its per-account loop. Turning every order into a shared copy once, and handing that same list to both the journal and the state, removes the duplicate. I'll add share_orders and a SharedOrders holder next to State. I'll also add an apply overload for already-shared orders, a take_orders helper on App, and have journal_orders and note_updates work on SharedOrder. The Orders branch of take_update moves the update into take_orders, calls sync_orders(deadline), and returns early, so the rest of that method no longer sees orders.

The local release_free_memory, which calls malloc_trim behind __GLIBC__, should move into a shared utility named hand_back_free_memory. The journal thread can then call it too, once the queue empties after a large run of written rows. I'll move the explanatory comment to the trim_due_ call site so the reason for trimming stays with it. stop_order_logger's drain loop needs the same sharing treatment, because send_orders_to_logger now takes shared orders.

Tests should check three things. First, after an Orders update the journal batch and the state point to the same objects. Second, the ids that note_updates awaits still clear for both orderId and order_key matches. Third, an empty orders list still sends nothing to the logger.